Saving and loading large patches takes more memory than it should. On save, the whole patch is first built as a list of lines in memory and only then written out, so at its peak the patch is held twice. On load, reading a file whose size has not changed still ends up growing and copying the whole buffer once at the end. Later steps, such as splitting an area line in two, may copy it again. The goal is a lower peak memory for both save and load. Saving must stay all-or-nothing: the old file stays intact if anything fails partway.

Today `ReadFileBytes` sizes the string to `st_size` and reads into it. When `Filled` reaches `Bytes.size()`, it assumes the file grew and resizes by 65536 before the next read. That is also exactly where an unchanged file lands after its last real read. So every ordinary load pays for a reallocation and a full copy, only to get a zero-byte read back. I'll probe past the end instead: once the buffer is full, read into a 4096-byte local array, stop on zero, and append only real growth. The size limit is checked against `Bytes.size() + Got` before appending. I'll also reserve `st_size` plus 4096 up front, so a reader that inserts a line or two, like `ReadAreaLine` splitting an area line, probably does not force another copy. Whether the line list really works on this buffer in place still needs a look.

On the write side, `WriteFileBytes` takes a finished `string_view`, so `TPatchDef::Save` has to build the complete `TStringList` first. Rather than give the line list its own file handling, I'll turn the body into a general writer that hands a sink to a producer callback. `WriteFileBytes` becomes a one-line wrapper that writes its bytes through that sink. The temp-file setup, ownership copying and close handling all stay in one place. `Save` then builds a `TStringList` around the sink and flushes it, which depends on the list class gaining that mode.

Error handling needs care once the bytes arrive in pieces. The `fchmod` result becomes the starting `Error`. Each piece is written only while `Error` is zero, and the first failing `errno` is kept. `fsync` runs only if nothing has failed yet. If the producer throws, I close the file, unlink the temp and rethrow, so the target is never replaced with half a patch. The existing path after `File.Close()` decides what happens with `Error` and `CloseError`, and it should keep doing so.

Tests should check six things. Reading an unchanged file returns exactly its bytes. A file that grows during the read gets the extra bytes appended. Growth past `MaxFileSize` raises the too-large error. On the save side, a producer that throws leaves the original file untouched and no temp file behind. A write error reported partway through surfaces as a create error. A patch saved piece by piece should match byte for byte what the old whole-buffer save produced.